The audio-field cost report measures the driver's interrupt and DPC routines in host wall time only. On a busy host, any preemption of the interrupt context gets charged to the driver, which overstates its cost. The report should also give the cost in CPU time of the threads that ran the routines, so the driver's own cost can be read on a loaded host.

FieldsCost turns the board's interruptNs and dpcNs into per-field microseconds: IsrMicroseconds, DpcMicroseconds and their sum in DriverMicroseconds. Those counters come from the steady clock taken around each routine. Wall time counts whatever preempted the thread while a routine ran, so with JPEG and eight tracks loading the host, the ratio to the idle field partly measures scheduler noise. I am not replacing the wall figures. They still matter for real-time slack, so I keep them and add the thread-CPU figure beside them.

The accounting will sample both CLOCK_THREAD_CPUTIME_ID and the steady clock. The system record and InterruptRunTime carry interruptCpuNs and dpcCpuNs. RunTimesBetween subtracts the CPU counters too. Here I add three accessors that mirror the wall ones. They return 0 when there are no fields, to avoid dividing by zero. A test should check that the CPU microseconds are never above the wall microseconds, and that they survive the snapshot subtraction.